Every favourite change currently writes the settings ini file straight away on the GUI thread, so a slow or busy disk stalls the interface each time a user toggles a favourite. The file should be written off the GUI thread, with quick successive changes grouped together. A change must still reach disk soon without an explicit save, so a crash loses nothing, and everything pending must still be written on a clean exit.

Today the settings object is a QSettings bound to the ini path, so SetFavorite writes through it on the calling thread. The favourites test relies on that: right after SetFavorite("a.Jpg", true) it opens the ini with its own QSettings and expects MyFavoriteInfo0 to read "a.Jpg,". The round-trip test starts a new store while the old one is still alive and expects the unset favourite to be gone. Both tests assume the write is synchronous. My plan is to read the file once into an in-memory map and give the writing to a writer thread that groups changes arriving within a batch window. I could instead keep QSettings and call sync less often, but then the file would still be written on the GUI thread.

The tests have to follow the new timing. The on-disk check becomes QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms limit, because the write now lands later and on another thread. In the round-trip test, the second store probably still sees the key only because the first store is destroyed when its scope ends. Destroying the writer writes whatever is pending. The third store opens while `again` is still alive, so I call again->AplSetting()->Sync() first. Sync waits a bounded time for the writer. It does not call SaveData, which keeps the "no clean save" point. An unreadable ini file that is kept untouched must still get no writer at all.